The input-check tests are split into two near-identical tests. One covers refused inputs and the other covers accepted ones, and each has its own table and its own loop. The refused-input test checks only the first message's icon. The accepted-input test never checks icons at all. The tagged-MP3 builder also leans on a small byte-appending helper that the shared test support is dropping. I want one table that covers every input name and content, refused or accepted, with the same checks applied to each: the failure flag, the exact messages, the icons, and the title where one is expected.

Today the refused-input test creates a directory named "a*b" and one named "folder.mp3". It writes an untagged MP3 into three of the names, then loops over pairs of name and message. For each it asserts that inputCheckFailed is set, that the host's texts equal the message with "%" replaced by the path, and that messages.at(0) carries MessageIcon::Exclamation. The accepted-input test builds its own folder and loops over rows that always write bytes. It compares inputCheckFailed against a default of false and compares the texts against a vector that is usually empty. It then checks inputIsWav and inputTitle. The two loops do the same work with different defaults, and the icon check exists on only one side.

Both tables can become one. Each row gets an optional byte payload that is written only when given, because names like "what?.mp3", "both?*.mp3", "a*b" and "folder.mp3" must not be written. The first two are refused for their wildcards before any read. "a*b" and "folder.mp3" are directories. Each row also carries a title and a single message, which defaults to empty, and failed defaults to true. Most rows in the merged table fail, so only the accepted ones spell out false. "short.mp3" keeps failed true with the read-past-end message. "long.mp3" stays not failed but still expects that message, because the ID3v1 block after the truncated tag rescues the title.

The "%" substitution only happens when the message contains one, since readPastEnd has none. An empty message means no texts at all; otherwise the texts must be exactly that one message. Instead of indexing messages.at(0), I loop over every message and expect the exclamation icon. That holds for the refused rows and the two truncated-tag rows, and it costs nothing when there are no messages. The inputIsWav and inputTitle checks only make sense for inputs that got titled. Every refused row leaves the title empty, so an empty title skips those checks. "short.mp3" still reaches them even though it failed, because it has the "Band - Song" title.

I also build the repeated untagged MP3 once as a plain value and reuse it in both refused and accepted rows. The WAV-with-ID3v1 content moves inline into its row.

The shared support drops its append helper, so taggedMp3 can no longer append frames into a growing body. I could inline an insert, but it reads better to build the TPE1 and TIT2 frames as possibly-empty byte vectors and concat them into the tag body. This keeps the same frame order and the same behaviour for empty artist or title, and it matches the concat style used elsewhere in these fixtures. I need the optional header for the new row field. Other tests that used append probably need a similar rewrite, and that still needs a look.

The merged test should pin down, for every row, the exact failure flag and the exact message list, with the path filled in. Every message must carry the exclamation icon, which the accepted-side rows never checked before. For titled rows, the title and the WAV flag must be right. SCOPED_TRACE on the row name keeps failures traceable now that one loop carries all of them.